When Start is clicked in the Qt dialog, the program asks a start question before doing any work. The user should see the wait cursor while that question is open, and the normal cursor should come back as soon as it is answered, including when the answer is No. Today nothing checks this. The run-to-completion test also needs a slightly longer slow walk so its timing holds up.

The test in OpensAsTheTemplateSaysAndIgnoresEnterAndEscape clicks IDC_START and answers kStartQuestion with "いいえ" right away. It never looks at the cursor while the box is up, so it cannot tell whether the wait cursor is shown. I want the Qt dialog to push a Qt::WaitCursor override before it shows the start question and to pop it once the question returns, whatever the answer. The No path matters most. That is where an override could most easily be left behind, because no run follows that would clear it later. Overrides also stack, so the dialog must restore exactly as many times as it sets, or QApplication::overrideCursor() will not go back to nullptr.

The test should wait until QtScript::Box() is non-null and then read the override cursor to check its shape is Qt::WaitCursor. After answering No, it should check that no override is left, before the existing IsIdle check and the browse step. Separately, RunsToCompletionWithTheListOnDisk depends on the walk being slow enough to act during it, so I am raising MakeSlowWalk from 16 to 18 for more margin. The other dialog's tests get heavier slow hashing in the same spirit.